Today the editor panel offers no way to change the zoom or browse programs from the panel itself. It also gives no feedback when the pointer rests on a control. Users want three things. A click on the logo should open a zoom menu. A click on the program name or number should open a program browser that groups the factory bank into families and also offers renaming. The status line should show a parameter's name and value while the pointer is over its control, and that text should follow drags and the wheel. This makes the panel usable without the host's generic parameter list.

Right now the editor builds its controls in open(), and close() tears them down. The status line only shows file results, which arrive through showStatus(). The zoom is read and written through RememberedFolder, and both scale() and chooseScale() call platform::installFolder() each time they read or write the zoom. The GUI has nothing that reacts to the pointer resting over a view, and nothing on the logo or program name that can be clicked.

I'll add clickable areas for the logo, the program name and the program number. addPanelAreas() creates them after the controls in open(), and removePanelAreas() drops them in close(). A click opens a menu through openZoomMenu or openProgramBrowser, with the anchor given in device pixels. The frame holds the menu and the editor keeps only a pointer to it, menu_. close() must dismiss that menu before the frame is released, and it must clear hoverView_ and keyboardTaken_ so nothing dangles into the next open. I'm also making installFolder_ a member filled in the constructor, since the zoom menu reads and writes it too.

For the hover text I override pointerOver to record the view and call showHover(). I don't want to poll. valueChanged refreshes the text when the changed control is the hovered one, and applyPendingParameters refreshes it after host automation. Without that, a drag, the wheel or automation would leave a stale value on the status line. showStatus now also records fileMessage_, so the last file result can come back when no control is under the pointer. keyOver lets the panel take keys while the pointer is over the program name, and keyboardTaken_ tracks that state. The browser reserves kRenameChoice, a value of 1000, for the rename entry so it can't collide with a program index. familyName labels the groups of eight programs.

A test should pin down several things. hoverText() must give the host's display texts for the name and value. The status line must follow a value change on the hovered control. Closing with a menu open must leave no menu behind. Choosing kRenameChoice must start renaming rather than switch programs. familyName must cover each family.